In the test that checks when a silent connection is dropped, either at six seconds after its TLS handshake or at the idle limit, the enum naming how each row opens its connection reads badly. Its values Part and HandshakeAndPart say "part" where the row actually sends a partial request line and headers. A reader has to stop and work out what "Part" means, especially since the string holding that text is also named part. The labels should describe the opening plainly, with no change to what the test exercises or expects.

The test ListenerBothForms.SilentAfterItsHandshakeGoesAtSixSecondsElseAtTheIdleLimit drives a table of rows. Each row has a reason, a tls flag, an Opening value and an expected close time, which is either 6000 or kIdleMs. Opening has four values: Connect, Handshake, HandshakeAndPart and Part. The loop branches on them. Handshake and HandshakeAndPart build a TlsClient pinned to TLS1_2_VERSION and assert that it connected, and HandshakeAndPart also sends the string part. Every other value takes a rawConnect, and Part additionally sends part with send and MSG_NOSIGNAL. The enum value and the std::string share the name "part", so a condition like checking for Opening::Part before sending part reads as a tautology rather than "this row sends an unfinished request".

I'm renaming the two values to Partial and HandshakeAndPartial. That keeps the structure of the enum and says what is sent: a request that never finishes. I'm deliberately leaving the string named part. It is the payload, and changing it would touch more lines without making anything clearer. Restructuring the row struct, for example splitting it into separate booleans for handshake and partial, would also work. It would make the table wider, though, and the enum already expresses the four openings well.

Every use has to follow: the two row initialisers, the combined handshake condition, the inner sendText condition and the plain-socket send condition. The compiler will catch any I miss, since the old names disappear. No behaviour moves. The rows, their expected times and the six-second versus idle-limit split all stay exactly as they are, so the test should pass unchanged and needs no new assertions. This fits with the wording cleanup in the data folder comment in another file, which likewise drops "Parts" for plainer phrasing.